The simulated boot-loader device is missing three things that tests and people running the simulator by hand need. First, it cannot send an unrequested "+" between frames, the way a repeating adapter or a noisy line does, so nothing checks that the updater never takes such a byte for the answer to the next frame. Second, its flash is lost when the simulator stops, so a power cut in the middle of an update cannot be modelled. Third, the expected image has no version, so a freshly flashed instrument cannot report the version it was given.

Today the device can refuse one chosen frame or answer one late, picked by a letter and an occurrence count. It has nothing that sends bytes nobody asked for. I am adding a third fault of the same kind: strayLetter and strayOccurrence in BootloaderOptions, plus a strayAnswers_ counter so it fires only once. In CommandLine, the answer lambda already decides between Send and SendAfter; after that it also sends "+\r" when the frame matches. I am not using a timer or a separate unsolicited event. The point is that the byte sits in the host's buffer until the next exchange, and sending it right behind the real answer does exactly that. A test should pair a stray after the fourth "W" with a refusal of the fifth "W". The update has to succeed with the flash matching the image, exactly one stray, and exactly one refusal. If the stray "+" were taken for the answer, the refused block would go unwritten.

For power cuts, DeviceModel gets SavedState and RestoreState. Their defaults are empty and false, so every other model is unaffected. The boot loader saves a header line followed by flash_.Contents(). On restore it checks the header, trims trailing newlines, and lets flash_.SetContents reject bad hex without changing anything. It then clears the partial input line. Finally it powers up: waiting when there is a boot loader and the reset vector at kResetVectorAddress reads 0xFFFF, in the application otherwise.

ExpectedImage gains a version field, 340 for 3.40. Filling it from image.imageVersion belongs in a shared loader in the family file, and the instrument model probably needs a look so it can report that version.